Some lines in this benchmark file run past the project's line-length limit: the header comment and the edge-rest push_back chain in BM_VerletBaseline. They should be rewrapped to fit the column limit, matching the formatting used elsewhere, with no change in behaviour.

The file's opening comment describes the MeshExplode and MeshWave benchmarks. Its second line, about copyFrom, computeNormals and the wave's delayed history lookup, runs well past the column limit. In BM_VerletBaseline, each triangle pushes three squared edge lengths into rest in one comma-joined statement that is also too wide. The other file being reflowed alongside this one uses the usual clang-format style: break before an argument list, and indent continuation lines. This is a pass to bring the code in line with the column limit.

For the comment, I move the break so that "beside" starts the last line and the text stays as it is. For the rest statement, I keep it as one comma-expression and wrap it with a continuation indent. Splitting it into three separate statements would also fit, but I want the code to match what the formatter produces. Order of evaluation and the values pushed stay identical, so the benchmark measures the same thing. No test is needed beyond the file still compiling and the benchmark running as before.